Restraint (spring) reactions are appended to the program state on every analysis run and never cleared first. A state that is analysed twice can therefore carry stale or duplicated reactions. Each run should leave exactly the reactions from its own solution.

Today `PlaneRunAnalysis` builds the reactions inline, right after `MemberEndForces`. For each `HeldMotion` it makes a `PlaneRestraintReaction` and fills loadings 1 to `min(s.LoadCaseCount, LoadingSlots)` with `h.spring` times the solved right-hand side at `h.equation`. It then pushes that onto `s.FreeMotionReactions`, without ever emptying the list. I still need to check whether the list is cleared anywhere else before a run. Either way, the step that stores the reactions should own their reset.

I'll move the loop into its own function next to `MotionTheLoadsDrive`, declared in the header, and clear the list at the start. The function takes the solved `SkylineProfile` rather than the whole work struct, which makes plain that the right-hand sides now hold displacements. `std::min` then leaves the run file, so its `<algorithm>` include can go, and I must confirm the helper's file includes it.

A few edge cases: empty `held` leaves an empty list, slot 0 stays default, and load cases beyond `LoadingSlots` are dropped. A test should run the analysis twice on one state and check that the count equals `held.size()` and that each value equals spring times displacement.